The frequency axis on the graph prints some labels twice, one on top of the other, where one decade ends and the next begins. The boundary tick should carry a single clean label so the axis text stays readable.

Right now DrawGrid walks the ticks that BuildFrequencyTicks produced and draws a label with canvas.Text for every tick whose labelled flag is set. The decade ticks, like 10, 20 … 100, 100, 200 …, seem to include each decade's tenth multiple, and that value is also the start of the next decade. So the same frequency, at the same x, can appear as two labelled ticks, and its text gets drawn twice. I'd rather not touch BuildFrequencyTicks, because the grid lines for decadeStart probably depend on it and I don't know who else calls it. Instead I'll keep the x of the last label drawn in a local, starting at -1, and skip a label whose x is the same.

That comparison assumes the duplicates come one after another in the array, which they probably do since the ticks are built in order. The line drawing stays as it is. A test should check that a two-decade range draws the boundary label exactly once and that the other labels are unaffected.